The judge's `grade` command misbehaves on a Chinese Windows machine. Student folders and code files with Chinese names may not be found, and paths passed on the command line arrive in the system code page rather than as typed. Messages that name files come out garbled. The progress line prints raw escape codes on a console without VT processing. Excel opens the CSV report as GBK and mangles student names. Grading a class on Windows should give the same reports, ordering and readable messages as on other systems, because teachers mostly run it there.

Right now the grading code treats paths as narrow `std::string`s throughout. `codeFile` builds a candidate with `folder / fs::path(name)` and returns `candidate.string()`. On Windows, `fs::path` reads a narrow string in the active code page, not UTF-8. So the UTF-8 name "第N关代码.txt" becomes a different file name there, and `.string()` converts back lossily. The same happens to `options.directory`, the CSV and HTML output paths, and the worker's task and out files. Sorting uses `fs::path`'s own ordering, which on Windows compares wide strings, so the student order in the report can differ from Linux. Error messages go through `fprintf` with `path.c_str()`, whose bytes a Windows console will misprint.

The fix is to keep UTF-8 `std::string` as the internal form everywhere. Conversion happens only at the boundary, through a small helper header I'll call judge_files. It needs these functions:
- `filePath` turns UTF-8 text into an `fs::path`.
- `pathText` turns a path back into UTF-8.
- `openFile` opens a file given a UTF-8 path.
- `writeText` prints UTF-8 to a stream in a way the console shows correctly.
- `isInteractive` replaces the `isatty`/`fileno` shims, so the `_WIN32` include block goes away here.

`writeFile` should take an `fs::path` so callers convert once. I considered switching everything to `fs::path` internally. But task files are text ("LEVEL<tab>PATH"), and `displayName` works on strings, so UTF-8 strings are the simpler contract.

Sorting should use a comparator on `pathText`. Then the order follows UTF-8 bytes on every system and worker counts and platforms agree. Output that used `fprintf` becomes `writeText` with string concatenation, including the "grading N students" line.

The progress line currently uses "\r\033[K". A Windows console without VT processing prints the escape code literally. Instead I'll keep the width of the longest line shown so far and pad each new line with blanks to that width after a carriage return. `finish` shows an empty padded line, then a bare "\r". I format with `snprintf` into a 128-byte buffer, which is ample for that message, and clamp a negative return to zero.

The CSV report gets a UTF-8 byte order mark. Without it, Excel on a Chinese Windows assumes GBK. The HTML report stays as is, since it presumably declares its own charset.

There are edge cases. A GBK file name from a Windows archive can sit inside a UTF-8-named folder. `codeFile` already tries the GBK name, but `displayName` has to decode each path component separately, so it will be split on '/'; that byte never appears inside a GBK character. On Windows the "GBK name" is just the same name again, so the comment should say so. The arguments in `main` also need to come from UTF-16 on Windows rather than narrow argv. That is a separate file, which gets a `judgeArguments` helper, and `readSource` switches to `openFile`.

Tests should check several things:
- Both CSV outputs start with the byte order mark, including the partial-range CSV.
- When stderr is not a terminal, no '\r' appears.
- A level-6 file written under a GBK name inside a UTF-8 folder is still found and graded.
- Results are identical with one worker and with four.